Cells formatted as durations, with built-in format 46 or custom codes such as "[h]:mm" or "[ss]", currently read back as plain clock times. Any whole days are dropped, so a value of one and a half days shows as 12:00:00. A spreadsheet displays such a duration as 36:00:00.

Workbook values should read as the workbook shows them. Duration formats should print the total number of hours, followed by minutes and seconds. Ordinary time formats should keep showing the time of day. A code that mixes a date with elapsed hours should still read as a date and time.

Today `ShapeOfBuiltInFormat` puts 45 to 47 in with the times. `ShapeOfFormatCode` treats a bracketed elapsed token found by `ElapsedTime` as setting the same `time` flag as a plain h or s. Everything then goes to `AppendSerial` as `NumberShape::kTime`. That path splits the rounded seconds into a day and `total % 86400`, so the day part is lost. For a wall-clock time this is right: a serial of 2958465.5 as a time must stay 12:00:00. For a duration it is wrong, because the days are part of the value.

I could make `kTime` count hours past 24, but that would break real time-of-day formats. I could also pass an extra flag into `AppendSerial`, but the shape enum is where the display form is decided, so a separate `kElapsed` value is the natural fit. With it, 46 returns `kElapsed` while 18 to 21, 45 and 47 stay times. In `ShapeOfFormatCode` I track `elapsed` apart from `time`. If a day or year letter is present, either flag gives `kDateTime`. Otherwise `elapsed` gives `kElapsed` before the plain time check.

In `AppendSerial`, the elapsed branch prints `total / 3600` hours, padded to at least two digits, then minutes and seconds with `AppendTwoDigits`. It returns before the date conversion, so the year 9999 limit and the date system play no part. Hours may grow past two digits, as with 4000.5 giving 96012:00:00. A negative serial should still fail, as it does for times. I expect the existing rejection before the split covers this, and a test should confirm it. The header comments for the enum and for `ShapeOfBuiltInFormat` need updating. The `ShapeOfFormatCode` comment, and any other switch over `NumberShape` in the project, probably need a look too.

Tests should pin down several things:
- 1.5 gives 36:00:00.
- 0.25 gives 06:00:00.
- 4000.5 in the 1904 system gives 96012:00:00.
- -0.5 yields nothing.
- "[h]:mm", "[ss]" and "[h]:mm:ss" classify as elapsed.
- "d/m/yy [h]:mm" classifies as a date and time.
- "h:mm AM/PM" and "mm:ss" stay times.

The whole-workbook dump should also change where it currently shows a duration as [12:00:00], which should now read [36:00:00].